The fuzz entry point that turns input bytes into a command line plus a raw volume file does its splitting with hand-written pointer arithmetic: memchr scans, casts and size sums worked out by hand. The null-output sink is also reached through a small accessor function. The code is hard to read and easy to get subtly wrong when someone edits it. I want this harness expressed with ordinary string handling. It must keep exactly the same meaning: newline-separated arguments before the first NUL byte, and raw bytes after it. Corpus inputs must keep exercising the importer the same way.

Right now LLVMFuzzerTestOneInput finds the first NUL with memchr and treats everything before it as text, or the whole input if there is no NUL. It then walks that text with a second memchr loop, emplacing each newline-delimited slice into arguments. Later it works out the raw payload size as size minus the offset past the NUL, and passes the pointer just after the NUL to rawFile.write. When there is no NUL it writes zero bytes. Every step is correct, but the reader has to check every bound and cast to be sure of that.

I want to copy the bytes into a std::string once and find the NUL with find. That gives npos when there is none, and substr(0, npos) then takes the whole text, which matches the old fallback to begin + size. I then split with std::istringstream and std::getline. I check the edges against the old loop. Empty text yields no arguments in both. A trailing newline yields no extra empty argument in both, since the old loop stopped once line reached end and getline hits end of stream. Interior blank lines and a lone newline still give empty arguments. So argv should come out identical. For the payload, substr(nul + 1) gives the bytes after the NUL, which is empty when the NUL is the last byte, and I use an empty string when there is no NUL at all. The extra copies cost little against the kMaxFuzzOutput-bounded import work, and clarity matters more than speed in a harness.

I also plan to turn the nullOutput() accessor with its function-local static into a const FILE pointer at namespace scope. It is still opened once, but now at load time, before any input runs. If fopen fails it is null either way, so runImport sees the same thing it did before. The call sites drop the parentheses. Then <cstring> is no longer needed, and <sstream> has to be included.

There is no new behaviour to test beyond parity. Running the existing corpus should reach the same accept and reject paths. A quick check on hand-made inputs would pin it down: no NUL, a NUL at offset zero, a NUL as the last byte, a trailing newline and consecutive newlines. Each should give the same argument list and raw size as before.